The scenario comparison window has only an averages table under the chart. Users who want the fiscal effect of a scenario, meaning its cost against the base by fiscal year, have no place to see it. Nor can they see which groups in the prison population a scenario moves, or set the observed counts beside the projected lines. Today that means opening impact files or spreadsheets by hand. The comparison window should let the user pick a cost file and an actuals file. It should show costs and a group-by-group prison breakdown next to the averages, and draw the actuals on the chart.

Right now the CompareWindow constructor builds a bar with a population picker, a stretch, and the Export Chart button. Under a vertical splitter it puts a chart holder and a single CopyTable named compareTable, read-only, with its row header hidden. showComparison only rebuilds the charts from the comparison and refills that one table. That leaves no room for anything but averages. It also keeps no copy of the comparison, so a cost file or actuals file picked afterward has nothing to re-render against.

For the lower half I want a QTabWidget, not more tables stacked in the splitter. The chart keeps its 360-pixel minimum and the larger stretch factor. The lower pane then shows one view at a time: Averages, Costs and Impact by group. compareTable keeps its object name and its tooltip text, so anything that looks it up by name still works. All three tables need the same setup: read-only, row header hidden, the Ctrl+C tooltip. A small lambda inside a buildTabs helper can do that setup, so I don't repeat it three times. I'll also set the row height from font metrics, so all three tables read the same. Costs gets a word-wrapping note label above its table, which can say when no cost file is loaded or what it holds. Impact by group gets a breakdown combo, "Prison population by:", with a note label beside it.

For the impact data I don't want to redo the per-group arithmetic in the UI. The impact-files code already averages prison totals by run and orders breakdowns with Race first. Its private Breakdown struct is being lifted out as ImpactBreakdown, with an impactOf(Comparison) entry point. The window calls impactOf and keeps the result. fillImpact then only formats the chosen breakdown's values. addsUp tells it whether shares mean anything; when they don't, the note label is the probable place to say so.

Refilling the breakdown combo on each new comparison needs care. Clearing and re-adding items fires currentIndexChanged, so I block its signals. I try to keep the user's previous choice by text. findText returns -1 when the choice has gone, and std::max with 0 falls back to the first entry. After that, fillImpact runs once, explicitly. An empty breakdown list leaves the combo empty. fillImpact must cope with that, and with a base run that has no Prison tables at all.

showComparison stores comparison_, rebuilds the charts, then calls drawActuals and fillCosts. These calls should come before the population combo repopulates. That way the chart choose() displays already carries the observed series. Two new buttons, Costs... and Observed..., sit before Export Chart with their own mnemonics and object names. They connect to chooseCostFile and chooseActualsFile. Those slots, plus setCostFile and setActualsFile (returning bool for success) and a tabs() accessor, need declaring in the header along with the new members. The screenshot driver wants to call setCostFile and setActualsFile directly with files from the data directory.

Tests should pin down several things. The three tabs exist under compareTabs with those titles. The breakdown combo lists Race first when present. The combo keeps its selection across a repeated showComparison. Loading a cost file fills compareCostTable with scenario-less-base rows by fiscal year. A bad path makes the setter return false and leaves the previous state alone. An actuals file adds a series to the current chart and survives switching populations.